When an OpenDocument text file has a table inside a table cell, our reader flattens the inner table into plain text in that cell. Its grid and cell boundaries are lost, even though the document model can now hold a table inside a cell. Word documents are getting the same treatment at the same time. Tables nested in a cell should come in as real tables of that cell, as deep as the model allows. Anything deeper should keep today's fallback of text in its cell. Files written by LibreOffice with a nested table should then round-trip with their structure intact.

Right now `Reader::table` fetches one builder with `definitionFor(ParaState{}, false)`. It treats the table as nested, meaning kept as text, whenever `nesting > 0`, `m_inCell` is set, or the builder is disabled. So every table that sits in a cell is flattened. Its rows and cells are closed through `cellEnd`/`rowEnd` with the nested flag set, and its paragraphs carry `pp::InTable` of 0. That rule made sense while the document could hold only one level of table. Now the model has `pp::Depth` and a table-depth limit in TableFormat.h, so the reader is the last piece that still throws the structure away.

I'll track which table's cell is being read in a new member, `m_tableDepth`: 0 outside any table, 1 in the outermost, 2 in a table within its cell. A table at `nesting == 0` gets level `m_tableDepth + 1`. A table whose enclosing cell is already being written as text (`nesting > 0`) gets a level past `tableprop::kMaxTableDepth`, so it stays text as before. I then ask the builder for the definition matching a paragraph state with `InTable` 1 and `Depth` equal to that level, passing `level > 1` as the second argument. I still need to check what `definitionFor` does with that flag for inner levels. If the level exceeds the limit, no builder is fetched. The table is nested, in the old sense, when there is no builder or it is disabled.

I considered keeping the old single builder and just relaxing the `m_inCell` test. That would write inner rows into the outer table's definition and corrupt it. Each level needs its own definition and its own `expectCells`/`rowDefaults`/`word` calls. So `builder` becomes a pointer `found`, and the final `expectCells(0)` runs only when one was fetched. A second flag, `inner`, marks a real table below the top level. Its cells and rows must end the way a table-in-a-cell ends. So `cellEnd` and `rowEnd` receive `nested || inner`, and the padding cells at row end receive `inner` where they used to get `false`. Cell paragraph states carry `pp::Depth = level` for inner tables and 0 otherwise. That covers both the initial `cellPara` and the one rebuilt from a held end.

Depth has to flow into ordinary paragraphs too. `paragraph` sets `pp::Depth` to `m_tableDepth` when in a cell at nesting 0 and the depth is above 1. Outermost-table paragraphs keep Depth 0, so their output should stay as before. `m_tableDepth` is set to `level` only for a real table's cell, and restored to `wasDepth` after every cell, alongside `m_inCell`. That way a sibling cell, or text after the inner table, reads at the right depth. A table reached through a text-mode cell keeps the outer depth and stays text.

Edge cases worth thinking through: an inner table in a covered cell is skipped with the cell. Repeated columns and spans are counted per table, since `grid`, `rowsLeft` and `spanLeft` are locals of each call. A disabled builder at some level falls back to text for that table and everything under it. The Docx reader needs the identical treatment, and the RTF writer's handling of `Depth` should be confirmed.

The test should pin down that a nested table survives, not just its text. The shared feature RTF's second-row last cell gains a two-cell `\itap2` table. A check finds the block holding "V2" and asserts that it lies in a `QTextTable`, that this table's parent frame is itself a table, and that V2 is in column 1. I'll run that check for documents LibreOffice writes, both ODT and DOCX, and for DOCX we write that LibreOffice reads back.